DataSet::setFilter and DataSet::setFiltered each contain their own copy of the steps for re-filtering an open, filtered dataset: compile the expression, swap in the new filter, rebuild the view and reset the cursor. The copies can drift apart. Both setters should behave identically through a single shared path, and a bad expression should still leave the dataset unchanged.

Today, when the dataset is active and filtered, setFilter calls checkBrowseMode and compiles the new expression into a FilterExpression, which throws before any state is touched. It then stores the text and filter, calls rebuildView, sets m_cur to -1 or 0, and updates m_bof and m_eof before sending Event::Changed. setFiltered runs almost the same sequence against m_filterText with the new on/off value. The only real difference is which input varies. I'll move that sequence into one private helper that takes the expression and the on flag. It compiles only when on is true and the trimmed expression is non-empty, and it assigns m_filterText, m_filtered and m_filter only after compilation succeeds. I prefer that to having setFilter call setFiltered, or the reverse, because each setter would have to set the other's state first and then undo it if compilation threw.

After this, setFilter calls the helper with the new text and on=true, and setFiltered calls it with the stored text and the new flag. Inactive datasets keep storing the value without touching the view. The helper also needs a declaration in the header. Tests should cover three cases. An invalid expression on an active, filtered set throws and leaves m_filterText and the view as they were. Turning filtering off with a bad stored expression succeeds, since nothing is compiled when on is false. An empty or whitespace-only expression clears the filter.